The range combo boxes for the real-time, displacement and history charts currently live on the shared Form. Each chart component should own its own range controls instead, so that it can be built and tested without a full Form. The visible behaviour must stay the same.

Today ChartFeed is constructed from a Form plus the two strip charts. It reacts to Form's cboXYZ, cboPd, cbodisp and cboXaxis. History likewise takes the whole Form and reads cboHisXYZ, cboHisPd and cboHisXaxis from it. MainWindow binds its combo widgets straight to those Form fields. Because of this coupling, the ChartFeed test rig has to build a Form it otherwise has no use for.

I plan to move these controls into the components that use them. ChartFeed will expose accelerationBox, pdBox, displacementBox and spanBox. History will expose accelerationBox, pdBox and spanBox. MainWindow will bind its combos through station_.chartFeed() and station_.history(). History will take only the Form pieces it still needs: txtReal, Dir1, statusLine and caption.

In this decoder wiring test, the unused Form reference goes away. The range test will drive the acceleration box through chartFeed(). It should still expect each of the three traces to be selected and given the range 250 to -250. The other tests should keep their present expectations, including the readable default scales and the point that typed text is taken as typed.